Importing an EDS file re-checks the file on every key lookup, which costs time over thousands of keys. Also, the line checker reads the file separately from the section readers, so they can see different text if the file changes mid-import. One import should see one consistent text.

Right now ProfileFile::Open does its status check, cache lookup and parse on every call. ImportEds reads thousands of keys through it, so it pays that check each time. CheckEdsLines opens its own std::ifstream on m_edsPath, so the lines it validates are not guaranteed to be the bytes the readers parse later. I want a thread-local scope, ProfileFileScope, that the caller holds in a block. The first Open of its path inside that scope goes through the normal checked path, renamed OpenChecked, and stores the result. Later Opens of the same path return that stored parse. I prefer this to a longer-lived global cache, because the next import still checks the file afresh.

Scopes link outward through outer_, so they nest. The lookup walks to the innermost scope with a matching path. It must only cache when a scope matches, and a missing file gets cached like any other. The destructor restores the outer scope, so scopes have to end in reverse order of starting. CheckEdsLines then walks the text through the new Text() accessor, with a string_view Trim. Tests should pin down that a file edited during a scope still reads as the old text, and that a new scope sees the edit.